The CEF browser tests never check what happens when a page is served over TLS with a certificate nobody vouches for. We need a test showing that the load reaches the certificate handler, with its error code and the address, and reaches nothing else: no load error, no load end, no title. The fixture that sets up CEF, the test server and the host window is also defined inside this one test file. Other CEF test files will want the same setup, and it should not be copied into each of them.

Right now CefBrowserTest is a full fixture written out in this file. In SetUpTestSuite it starts the webtest desktop. SetUp checks that Xvfb came up, that the page server started and that the host window exists. It then initializes CEF with cache and data paths inside a temp folder and the "VeskTest/1.0" user agent, and makes a RecordingClient. TearDown clears the created browsers and shuts CEF down. The fixture also has Create, which puts a child browser in the host's page area and waits until it is announced, and WaitForLoadEnd. RecordingClient::Has carries its own prefix search over the recorded events.

None of this is specific to RecordingClient except the type. I plan to lift it into a shared ceftest::BrowserTest template that takes the client type as its parameter, in a new CEF test support header. Then this file only needs `class CefBrowserTest : public ceftest::BrowserTest<RecordingClient> {}`. The prefix search moves into a shared ceftest::HasEvent, and Has calls it. The existing tests use server, client, Create and LoopUntil by name. The template has to expose those same names to the derived tests, and as a dependent base it probably needs using-declarations or this-> so lookup still works. I'll check that when I write the header. The includes change too: TestFiles.h and WebViewTestSupport.h give way to the new CEF support header and a self-signed server helper.

A copy-paste fixture per file would be simpler today, but it would drift. Inheriting from CefBrowserTest across files would tie every file to this RecordingClient. A template keeps each file's client its own.

For the certificate case I need a server whose certificate nothing trusts. So I'll add a testsupport::SelfSignedServer with Started() and Address(), next to the plain page server. The test starts it, creates a browser on its address, and loops until the client has recorded both "certificate" and "idle". I wait for "idle" so the engine has finished whatever it would do after the handler runs. Otherwise a late "error" or "end" could arrive after the assertion and go unnoticed.

The assertion filters events to certificate, error, end and title. It expects exactly one entry, "certificate -202 " followed by the address. -202 is the engine's code for an authority it doesn't recognize. The test pins down three things: the handler sees the right code and URL, the handler fires only once, and the refused load doesn't also show up as a load error or an end. That last point matters most, because a host that shows its own error page for OnLoadError would otherwise report the failure twice.

Edge cases: RecordingClient has to record "certificate <code> <url>" in the same shape as the other events. The TLS server must outlive the browser's load. Declaring it as a local before Create covers that, and it goes away after the fixture-owned browser is done with it in the test body. What the recorder does with its certificate callback, whether it refuses or never answers, decides whether "idle" comes, so I'll check that path as well.